When an RPC call names a function that is not in the schema cache, the PGRST202 error always claims we searched for the named parameters or a single unnamed json/jsonb parameter. That is wrong for calls whose body is raw text, xml or bytea, and for GET-style calls with no body. It also never suggests the nearest matching function. The message, details and hint should describe what was actually searched for, the way the client library expects, and offer a suggestion when one exists.

Today `unknown_function` takes only the name and the sorted argument names. It builds the message as "public.name(args)" and hard-codes details that include "or with a single unnamed json/jsonb parameter". It passes no hint. Whatever body the request carried, the wording is the same. I'll have the function also take the kind of body the call sent, as a `call_body`, plus an optional suggestion. It switches on the body. For json, the details keep the parameters clause and the json/jsonb alternative. For query, the details list only the parameters. For text, xml and octets, the details name a single unnamed text, xml or bytea parameter, and the message drops the parenthesised argument list, because named arguments don't apply there. The leading space moves into the "with parameters"/"without parameters" fragment so each variant can be joined on directly. When a suggestion is present, the hint reads "Perhaps you meant to call the function public." followed by it. Otherwise the hint is an empty string, which the tests expect to come out as a null hint. It's probably worth checking that `rest_error` really does that.

The header declaration and its comment need updating, and so do all callers. They have to work out the body kind and the nearest overload or name. A parameterised test should pin the exact message, details and hint for json with and without arguments, for query, and for text.